Precalculated planes for a sample are reused when their record matches, but the record ignores the sample's rotation. Turning a sample can therefore reuse planes made for the unturned sample. The record should capture the rotation, so that a change in rotation forces recomputation.

At present recordWithoutScatter builds its PlaneRecord from the deflection model, the sample energy, the sample path and, when materials are given, the materials signature and the length unit. Nothing in it reflects parameters.extensions.sampleRotation. Two runs that differ only in rotation produce identical records, so stale planes would count as matching. makePlaneRecord already takes materials and units as defaulted strings. The cleanest fix is a trailing rotation string that defaults to "none", filled from rotationText in the SampleRotation header. Both branches need it: the branch without materials must now spell out "none" and "voxel values" explicitly so that it can pass rotation last.

Records written before rotation existed have no rotation line. They should read as "none" so that unturned runs still match them, while a turned run sees a difference. A test should remove the rotation line from a record and check two things. An unturned wanted record still matches. A record with rotation "90" differs, with the recorded value "none". The scatter path probably needs the same field, and that is still to check.